The readers of the main story (DOM list numbering, the streaming reader, the comment anchorer, the paragraph text collector) each decide with their own hand-written name checks what counts as a paragraph, section, cell or table. This lets them disagree on wrapped rows and cells, such as content controls or custom XML around a row or cell. They should all classify body elements the same way, so that list strings, cell positions and comments agree.

The list-string walk in ListNumbering::ComputeListStrings compares node.name() to literal strings. It visits "w:p", skips "w:sectPr" and "mc:Fallback", and skips a "w:tc" only when IsMergeContinuation says it continues a vertical merge. Every other element with children is entered. The streaming reader and the anchorer have their own versions of these rules, so a wrapper or naming quirk can be handled differently in each. I want this walk to ask the shared structure vocabulary instead. It will use structure::KindOf on the name and test the kinds Paragraph, Section and Cell.

mc:Fallback is not a structural kind. I keep it as a plain name check through Is, the same way the streaming reader still checks Name::Fallback. The walk should behave the same as before on plain documents. A test should put content controls and custom XML around rows and cells and confirm that all readers name the same cell.